Manifest and Index parsing should reject a small document whose one entity, referenced many thousands of times, would expand to about a gigabyte of text, so it cannot exhaust memory. Modest declared entities, such as a digest or path prefix, must still expand normally.

The manifest tests already reject a `bomb` case, probably a nested-entity one. A flat document defeats any limit that only watches nesting. It has one roughly 50,000-character entity referenced 20,000 times, so it is about 100 KB on disk and expands to around a gigabyte. The reference can sit in element text, such as a DigestValue or an Index Title, or in an attribute value, such as Reference URI. The parser has to bound the total expanded size rather than the depth. It also has to keep expanding ordinary declared entities, because legitimate documents may use them.

Both the manifest tests and the index-info tests need this document under different roots, so I am declaring a shared `repeatedEntityBomb(root, before, after)` next to `manifestFor` in the package fixture header rather than copying the string-building into each test. The tests should check three things. Both the text and attribute placements give `kManifestRejected`. Index info prints only its heading for the bomb. Two small entities, one for a digest and one for a "dir/" prefix, still resolve to "dir/a" and "dir/b" with the expected digest.